Today each extra output of the tool has its own ad-hoc handling: -depfile, -svd, -map and -html each store a path in a separate field of the command line, and whatever runs afterwards has to know about each field by name. Adding another output means touching several places, and the outputs are not handled the same way. I want every extra output to be treated uniformly: named in the option table together with what writes it, recorded in the order given, and reported alike. The user-facing option names and their meaning stay as they are.

Right now the option table gives -depfile, -svd, -map and -html lambdas that assign the argument to depFile, svdFile, mapFile or htmlFile on CommandLine. The run code probably checks those fields one by one and calls the matching writer, and the "changes" summary only knows about depfile through its own text("depfile", ...) call. So an output's option, its field and its writer live in three places that must stay in step. That is why adding an output is error-prone.

I'd rather give each output row a writer function in the table and leave apply as nullptr. The writers go in a new outputs header, one per output, all taking an OutputSource and returning an OutputText with either text or an error. The depfile writer moves its checks for line breaks and trailing backslashes there, so a bad name fails before anything is written. The parser sees option->write and records the path in commandLine.outputs, an ordered list of option name and path pairs. A repeated option replaces its earlier path instead of adding a second entry, so the last one wins as before. CommandLine::output(option) looks a path up by option name, for callers that still need one in particular. The changes summary then loops over outputs, printing each option without its leading dash.

Besides this table, the Option struct needs the write member, CommandLine needs outputs in place of the four fields, and the run loop needs a look so it walks outputs and reports failures through Diagnostics' new cantWrite and cantCreate. Tests should pin down that a repeated -svd keeps one entry holding the last path, that output() returns nullptr for an option not given, that the summary lists each output once, and that a depfile name with a line break fails.